When quorvane-save refuses an input, the refusal line repeats the whole key, field or value it was given. If someone passes a huge value, for example a pasted file or a runaway string, that one line becomes enormous and floods the terminal or log. Refusal messages should stay a readable single line of bounded length. They should still show enough of the input to identify it, and say how large it really was.

Both RefusalLine overloads build their message by concatenating the raw text: refused.key and refused.value for BadInput, and r.field plus r.value (only when valueShown) for save::Refusal. Everything then goes through OneLine. Nothing limits length, so the size of the output line is set by the input. I want one shared helper that returns the string unchanged when it is at most `longest` bytes. Otherwise it returns the first part, an ellipsis, and the full size from the existing SizeText. I'll default `longest` to 60 in the header, which is plenty to recognise a key or value. Giving the length matters because a bare cut can't tell a 61-byte value from a 60-megabyte one. The allowed text is our own wording, so it doesn't need the treatment.

Cutting at a fixed byte count can split a multi-byte UTF-8 character. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10). That ends the prefix on a character boundary. The loop stops at zero, which covers the odd case of a string that is all continuation bytes. Tests should pin down these cases. A value of exactly `longest` bytes comes back whole. One byte longer is cut and carries the size. A multi-byte character that straddles the limit is dropped entirely, never left half-written. Both RefusalLine overloads should produce bounded lines.